Two of our request paths bypass QNetworkAccessManager: the raw-socket GET and the curl exchange. Each copies the same block that turns a finished HTTP status into Qt's error code and Qt's error text ("Error transferring … - server replied: …" from 400 up, "Unknown error" below 400). The copies can drift apart, so those requests may stop reporting errors exactly as a Qt reply would. Callers need to see the same error and the same wording no matter which path carried the request. This mapping should exist once, and the HTTP exchange class should stop exposing the bare status-to-error lookup.

Right now HttpExchange exposes a public static statusError(int) that maps HTTP status codes to QNetworkReply errors. It covers 400 and 418 as ProtocolInvalidOperationError, 401, 403, 404, 405, 407, 409 and 410 to their own errors, and 500, 501 and 503. Anything else above 500 becomes UnknownServerError, and everything else becomes UnknownContentError. SocketGet::get and CurlExchange::wait both call it inside an identical block. From 400 up, the block sets answer.error and builds the "Error transferring %1 - server replied: %2" text from the URL and the Latin-1 reason phrase. Below 400 it sets "Unknown error", the text a finished Qt reply carries. The duplication is the problem: the status table sits in one place, but the rules about when to apply it and how to word the message are repeated.

My plan is to add one static, HttpExchange::readStatus(answer, url, reason), that does the whole step. statusError then moves into the anonymous namespace as a file-local helper, because nothing outside should need the raw lookup any more. I could keep statusError public and only share the message formatting, but then the threshold check and the "Unknown error" fallback would still be copied at each call site. The header only needs a forward declaration of QUrl.

Behaviour has to stay exactly the same. The threshold stays at httpStatus >= 400, the message uses url.toString(), and the reason stays QByteArray decoded with fromLatin1. The curl path passes w->url and sent.reason. The socket path passes parsed and reading.reason. In both, the call keeps its place: after the early return on a transport error in the socket path, and in the Ok branch for curl, before the body is moved in. A status below 400 must leave answer.error untouched. While I'm in SocketGet, I'm also making requestBytes file-local and having it take the already parsed QUrl rather than parsing the string a second time. Its tests probably need a look.

Tests should check that 404 gives ContentNotFoundError with the exact message, that 502 gives UnknownServerError, that 499 gives UnknownContentError, and that 200 gives NoError with "Unknown error". The socket and curl paths should produce the same text for the same status.